The session test fixture lets tests load model files and build protocol commands, but it cannot build a small model inline, and it cannot give the expected load answer for the bundled test models. New tests need both. Property-check tests want tiny one-template models with particular invariants, guards, resets and committed locations. Long-input tests want to load fischer from the test models and compare against its exact accepted answer. Today every test would have to hand-write XML and the variable, clock and process listing. The fixture should provide both, with label text escaped correctly.

At present the fixture has load, which wraps XML text in the newXMLSystem2 command. It also has accepted, which formats the answer for a loaded model: "ok", ".", "1", then the variables line, the clocks line and the process blocks, closed by a final ".". Any test that wants a custom model has to write the whole nta document by hand. Any test that loads fischer, train_gate or dispatch has to spell out the full names listing itself. This is tedious and easy to get wrong, and the upcoming property and long-input tests need both things.

For building models I am adding a function, model, that takes globals, a list of locations, a list of transitions, optional locals and an optional template parameter. It emits one template named P and "system P;". Each location's id and name are the same string. The first location becomes init, so locations must not be empty. I accept that, and the header comment notes only that the first location is the initial one. Empty strings produce no element or label at all, which keeps the XML minimal. Label and declaration texts go through an escaping helper for less-than, greater-than and ampersand, because guards like "x <= 5" would otherwise break the XML. Quotes need no escaping because text only appears as element content. Location names go into attributes unescaped, and test names are plain identifiers. I considered a general XML builder, but this narrow shape covers the tests and stays readable. Location and Transition use default member initializers, so brace lists like {"a", "x <= 4"} work.

For the test models I am adding testModelAccepted(name), built on accepted. A small lambda generates the parameterised process blocks. Each block is the instance name with its argument, then the template name, then the parameter name, then the value, closed by ".\n.\n". For fischer that is P(1) to P(4) with pid, clocks t(0) and P(k).x, and the variable id. For train_gate it is Train(0) to Train(3) with id, plus the unparameterised Gate and Lamp. The gate's list and len are its variables, and each train's x plus the lamp's y are the clocks. Any other name falls through to dispatch: a Dispatcher process and Worker(0) to Worker(2) with w, and ws[0..2] load, credit and earned. The fallthrough is deliberate, since the header documents exactly these three names. These listings must match what the server reports, and I should check them against the model files.

The header needs the two structs, the model declaration with its defaults, and testModelAccepted. It probably also needs <vector> included if it is not there already.

Tests should pin down a few behaviours. A model built this way loads and is answered with the matching accepted listing. Escaped guards parse. testModelAccepted("fischer") equals the real answer for loading fischer, including when the model is padded with large comments.